When the high score file is a symbolic link, saving should write through to the real file, however many links lie in between. A relative link target has to be read from the folder holding that link, not from the game's working folder.

The test that keeps unknown bytes and follows links builds one link, hiscores.dat, pointing at real/scores. Since that link sits in the working folder, resolving its target from the working folder or from the link's folder gives the same answer. So the test cannot catch a resolver that gets this wrong. It also never passes through a second link. The save path probably resolves a single hop, or reads targets from the wrong base, and the test as it stands does not pin either down.

I am making the chain two links deep: hiscores.dat points to real/link, and real/link points to scores. Read from the link's own folder, that last target means real/scores. Read from the working folder, it would be a stray scores file next to hiscores.dat. I OR the two symlink results together so that one assertion checks that both were made. The rest of the test stays the same and still checks that the foreign and later bytes survive in the final target. If the resolver fails this, I will fix it to join each relative target onto its link's directory and to keep following links until it reaches a plain file.